The native extension for zqkit.trading does not yet expose the session tables, the order-id helpers or the Trading class. Python code cannot reach them from the compiled module. They should be registered on the module alongside the existing time-zone, field-conversion and native bindings.

This file declares one binding function per group, and each registers part of the module: bind_imports, bind_time_zone, bind_field_conversions and bind_native. Three groups still have no entry point. The first is the session tables: QUERY, SYNC_STEPS, PHASE_LABELS, QUERY_LABELS, ACCOUNT_FIELDS, OFFSET_BY_FLAG and FLAG_BY_OFFSET. The second is the order-id helpers local_order_id and order_offset. The third is the Trading class, whose methods live in a new header split across lifecycle, login_scheduler, dispatch, query_completion, orders, trades and frozen_volumes. I am keeping the existing pattern of one declaration per group, each with a comment naming what it binds, rather than folding everything into bind_native.

The comment about the module's dict matters here. Functions read their globals at call time so that monkeypatching zqkit.trading.<name> reaches them. Trading methods take the Python self and go through attributes for the same reason. Order is the thing to watch. The tables and order-id helpers probably have to be bound before Trading, whose methods look them up. The module init still needs a look to confirm it calls the new functions in that order. A test should import the module, check that each table name and Trading exist, and patch a module global to confirm the change is seen.